Two tests for sprite texture extents each spell out their own copy of the same table: a way to draw a plain sprite, a sprite with a normal, and a quad, each cut to a given extent. The copies have already drifted. One builds its normal inline and the other uses a named one. The round-sprite test also adds a batched drawing. I want the common drawings written down once, so that both tests exercise the same set, a new draw path is added in one place, and the round-sprite test can still add its batch case.

Right now `CutSpritesDrawTheSamePictureOnFewerPixels` and `RoundSpritesLoseTheirDarkCorners` each declare a local `Case` struct with a name and a `std::function<void(const TextureExtent&)>`, and each fills an array of cases. Both arrays start with "sprite", "sprite with a normal" and "quad". The bodies differ only slightly: the first test passes `Vec3(0, 0, 1)` inline as the normal, while the second uses a local `normal`. The round test also has a "batch" entry between the sprite cases and the quad. It calls `drawhelpers::AddSpriteTriangles` twice inside `glBegin(GL_TRIANGLES)`/`glEnd`. Each loop then takes a whole picture and a cut picture per case under `SCOPED_TRACE(c.name)`.

I'll lift the struct to file scope as `Drawing` and add a helper that returns the three shared drawings as a vector. The lambdas in that helper can't capture the helper's own locals by reference, because those locals would die when the helper returns. So the helper defines its own `a`, `b` and `normal` and the lambdas capture by value. The quad lambda needs nothing. I prefer a function over a static table because each test then gets its own vector it can extend. A fixture member would also work, but it would tie the drawings to `SpriteExtent` set-up for no gain.

The first test just loops over `SpriteDrawings()`, and its local `a` and `b` go away. The round test copies the vector and pushes back its "batch" drawing. That lambda still captures `a`, `b` and `normal` by reference from the test body. This is fine because the vector and loop live in the same scope, so the test keeps its local `a`, `b` and `normal`. One consequence is order: "batch" now runs after "quad" rather than before it. Each case is independent and named in its trace, so the order shouldn't matter. It is still worth knowing when reading a failure log.

The drawn geometry stays identical. The normal is still (0, 0, 1), the sprite is still drawn with height 3 and axes x and y, and the quad is still 2 by 3. The names are the same strings, so trace output stays comparable. I also need `<functional>` and `<vector>` available at file scope. The `std::function` use already implies the first, but both includes deserve a check. Elsewhere in the same sweep, the duplicated vertex emission in the draw helpers collapses into `Vertex`, and the texture-list line parsing moves into `TextureListNames`. Neither touches these tests directly, though the batch path still goes through the shared vertex code.

No new assertion is needed. The point is that both tests keep checking exactly what they checked before, now driven from one list. After the change I'll confirm that the first test still reports three cases and the round test four, with every name still appearing in its trace.